For a company whose report form is 3 (it prints the simplified form from the full one), printing analysis items 1 and 2 looks for the wrong extract table. The printed table should be "DK" plus the form that TIPUSKERES gives under report form 2. Otherwise the extract shown does not match the one that was built.

Today elemzesTabla returns "DK" + elemzesKivonatUrlap(kod). For BEVFORM "3" that helper asks EGYSZERUSITI for the simplified form and only falls back to TIPUSKERES when that is empty. The extracts of such a company are probably stored under the name TIPUSKERES gives when the report form is 2, so the printed table name can differ from the stored one. The analysis step, elemzesKivonatTetel, still needs the EGYSZERUSITI logic, so I move that logic into it and drop the shared helper and its declaration.

For printing, the form name must match what TIPUSKERES itself returns under report form 2. Rather than copy its rules, I switch the form to "2" with beszFormBeallit, call TIPUSKERES for "M" or "E", trim the result and switch back to "3". Hard-coding "3" is correct because this path only runs when BEVFORM is "3". A test should check that for a form-3 company elemzesTabla(1) and elemzesTabla(2) give the form-2 names and that BEVFORM reads "3" afterwards. Codes 3 and 4 must still return D1 and D2.